Exporting a large table to an XML exchange file is slow and uses a lot of memory. Every row, and every value in it, becomes a full element in the in-memory tree, even though the export only saves the document and never reads it back. Callers that only save should be able to export much faster. The saved file must stay byte-for-byte identical to what the export writes today, including texts outside the code page, CDATA texts, empty values and texts holding "]]>". Callers that still read the tree afterwards must see no change.

Today the table writer calls m_table.AddChild(m_rec) for each row, then adds one child per column with SetValue or AddCData. For a large export that is a huge number of nodes. Each one carries a name lookup, arena space and an attribute slot. The writer later walks all of them only to turn them back into bytes. When the caller just saves, that whole round trip is wasted work. The fix is to write the rows' bytes straight away, as they will appear in the file, and keep them inside the document as opaque nodes. The saver then puts those bytes out in place among the table element's children.

I will add a new node kind, Bytes, to TXmlData, and a pieces store whose strings the document owns and clears together with the arena. A new class, TXmlPieces, builds rows into one std::string. It reserves kLengthRoom bytes at the front of each piece, so the length prefix can be written there at handoff and the document can take the buffer without copying it. It hands a piece over once it grows past kPiece, but only when a first-level element closes, so no row is ever split across pieces. Indentation, the open-tag stack and the depth must match what the writer produces for real elements. For the many values of a row, a precomputed Tag holds the start, end, empty-form and CDATA-form lines, which saves rebuilding them per value. Value escaping must match the writer: entities for the five special characters and hex character references for bytes above 127. CDATA sections that contain "]]>" must be split. I can share the writer's AppendXmlText and AppendXmlCData so both paths produce the same output.

The mode has to be opt-in. A tree holding Bytes nodes cannot be read back as rows, so I will add a public RowsAsPieces member on TCXmlTools that defaults to false. ExportTable passes it to TTableWriter. I chose this over a global switch on the document because only the caller knows whether it will read the tree afterwards. A child walk that meets a Bytes node will see something that is neither an element nor a CDATA section. Any code that walks children without checking the kind still needs a look.

There are several edge cases. When Forget restarts the rows, it must also Drop the pending unflushed bytes, not only remove the pieces already handed over as children. Finish must Flush at the end, or the last rows are lost. Texts that contain a NUL get a space instead, CR LF forces CDATA, and non-empty Txt columns use CDATA after EscapeText. The byte fast path on Windows-1252 bytes has to apply these same rules byte by byte. Empty values must come out as the self-closing form.

For tests, I will run the golden export in both modes and require the bytes to be identical to the golden file. A second test will push awkward texts through the piece path and compare the result against the element path: accented and euro characters, "]]>", backticks and brackets, tabs and quotes, control characters outside the code page, and empty strings.